The window test runner has no coverage for the setup library window or the comparison. A racer uses them to search, load, delete, import, export and compare setups. Those paths should be exercised by the same runner as the other window tests, so regressions there are caught.

The runner's main loops over a fixed list of factory functions: createMainWindowTest, createRawDataCaptureTest, createRunSetupSheetTest and createNewSetupTypeTest. Each one is declared at the top of the file and defined in its own test source. For every factory it builds the test object, skips it when a single class name was asked for and does not match the object's className, and adds the qExec result to a failure count. A new test class for the library window only runs if the runner knows its factory. So I declare createLibraryWindowTest next to the others and add it to the list.

I place it after the run setup sheet test and before the new setup type test, which is the same order as the declarations. The only-filter compares against the meta-object class name, so the new test can be run alone by its class name, probably LibraryWindowTest. Its source still has to define the factory and be added to the test build.